The shared screen code and the screens built on it reach up into the game-flow layer. They read the run's "finished" flag directly, and they pull in level and board-window code just to repaint. This ties every screen to the run and level modules. The presentation layer should stand on its own. Screens must still end at once when the run is over: a quit is asked for, or the ending after the last stage has been seen.

Right now the shared screen code includes the level header and the gray-monitor, next-window, opponent and score-window headers. It needs them only for RefreshPlayerWindow and RefreshAll, which repaint the whole game screen: backdrop, monitors, next pieces, boards, frozen opponent, stage and scores. That is game-view work, not something every screen shares, so I move both functions out to sit with the game's presentation. StagePicturesChosen will call RefreshAll, so wherever they land has to stay reachable from there. With them gone, screen code needs only the backdrop mask and the repaint hook.

The waiting loops in ChooseRoundsToWin, ShowResults and ShowHiscore test the run's `finished` flag, which drags the run header into presentation code. I replace that test with a function pointer, RunIsOver, following the same pattern as DoFullRepaint and its NoPaint default. Its default answers false, so an unwired screen is never cut short. The run's wiring sets it from its own flags, and I still need to check that this happens before any screen loops.

A test should pin down two things. With the hook answering true, each loop returns at once without waiting for input. With the default left in place, the loops still wait for a key or button as before.